Ukrainian money amounts that follow a noun of price come out in the wrong grammatical case. In "Ціна 5 тис. грн" the amount names the price and should read in the nominative, but today it is inflected as if the price noun governed it. Price nouns should leave the case to the amount itself, so these phrases read naturally.

In governing_case, amount_governor looks at the text before the amount. If there is no governor, or the governor has a nonzero size and its cue is a verb, the case is handed to amount_case. Every other governor of nonzero size goes through governed_case with 1'000'000 and the following text, and the result, when there is one, is taken as agreement. A price noun such as "Ціна" is handled like any governing noun here, so the amount gets that noun's oblique case even though the money is the price itself, a nominative complement. The Governor value apparently already carries a price flag. I should confirm where amount_governor sets it and that "ціна" and its relatives are marked.

The smallest fix is to send price governors down the same path as verbs, calling amount_case(before, after, false, lead), which decides the case from the context. I won't special-case the nominative inside governed_case, because amount_case already knows how to read an amount with no governing noun. The size == 0 early return still comes first, so that behaviour does not change for price governors. Tests should check that "Ціна 5 тис. грн" reads in the nominative, and that a plain noun governor still takes its governed case.